The import's background writer only knows how to reach the embedded database file next to the program. When the main window is attached to a database on a Firebird server, the import cannot write to that database. The writer should open a second attachment to whatever database the main window is using, file or server.

At the moment the writer takes a file path and, on its own thread, calls `connect` with the folder of that path. `connect` rebuilds the path from the folder plus the fixed file name, so it can only ever reach a local file. It has no way to carry a host, port, user or password. Now that the database can describe its connection as a target and open one directly, the writer should take that same value. It would get it from the database's `target()`, pass it by value into `loop`, and call `open` there. That way the second attachment reaches exactly what the first one reached. Turning a server target back into a path would lose the server details, so a path-based route can't work.

Error handling stays as it is. Whatever `open` throws, including the server-specific errors, goes back through the promise to the constructor. The QFileInfo include is no longer needed. Callers that build the writer from a file path need a look so they pass the target instead. A test should check that the writer opened from a server target writes to that server's database, and that a failed open still throws from the constructor.